A single sounding voice is rendered no faster than a full group of lanes. It pays the cost of a vector group where most lanes hold copies or zeros. A lone voice should render on its own, giving the same numbers, so that monophonic playing costs less CPU.

The lane helpers, `sum` and the per-lane indexing in `renderLanes`, assume `T` is a vector type. `sum` reads `x[0]` and loops over `laneCountOf<T>`. `renderLanes` writes state through subscripts such as `baseFrequency[l]`. So instantiating the render loop with a plain float won't compile. I want a one-voice path that runs `renderLanes` with `float`. With AVX2 the compiler can then vectorise along time wherever samples are independent. That is better than spending a `Lanes8` group on one voice.

Rather than write a separate scalar renderer, I make the helpers generic. `sum` branches on `isLanes<T>` and returns a float unchanged. A new `at(x, l)` returns a reference to lane `l`, or to the float itself, ignoring `l`. This means the loading loop in `renderLanes` has to go through `lanes::at`. `LaneRandom` needs a float specialisation that produces the same numbers as a single lane. A test should pin down that one voice renders the same output through this path as through the lane paths.